When someone types a code that does not exist into a lookup field, the Spanish refusal "No existe ningún código '…' para …" quotes the text after the field has adjusted it (for example, uppercased), not what the user actually typed. The message should quote exactly what the user entered, so that it matches what they see and typed. The lookup itself should keep working as it does now.

In TKelIBStringField::SetText I pass Value through KelTextInput, which probably applies the field's character case, and hand the result to CodigoTecleado. CodigoTecleado looks that text up in the lookup rows, first exactly and then with loCaseInsensitive. When neither finds it, the exception quotes Texto, the adjusted text. So typing "no-existe" into a product code produces 'NO-EXISTE' in the message. The lookup should keep using the adjusted text, and only the message should change. Reusing Value inside CodigoTecleado isn't possible, because it only receives Texto. So I'll give it a separate Tecleado parameter holding the raw input and quote that in the exception. The early return for a field with no key, and Fila handling, are unaffected.

The header declaration and its comment have to follow the new signature. Any other caller of CodigoTecleado still needs a look and should pass the text as typed. The tests should pin two things. A product code typed in lowercase should be refused quoting 'no-existe'. A grid cell refusing 'zzz' should quote it as typed.